The printer simulator treats settings as if each address has a single value, but real printers keep two banks of settings. Tests need to read and write each bank on its own, and a new model must start from its own defaults in both banks. That includes the printing surface setting, which the VD-H738 does not keep. Tests also need to fail a reply for one bank's address without touching the other bank. Without this, bank-specific host behaviour cannot be exercised or checked.

Today the simulated printer exposes setting(address) and setAddressFault(address, fault). A fault keyed only by address probably hits the read of that address whichever bank the host asks for, and per-model defaults seem to fill a single table. The two read commands, 0x1B 0x6A and 0x1B 0x6B, have to reach separate cells, so settings need a bank alongside the address. I will add an optional bank argument to setting and setSetting, and a setAddressFault overload that takes a bank. The existing calls keep meaning the first bank, so tests that pass no bank do not need to change.

For faults, the bank-specific entry must be checked before the address-wide one. Once its count is spent, the address-wide fault applies again. I prefer this to a single map with a wildcard bank, because the ordering is explicit and clearFault can empty both kinds. Model defaults need entries for the second bank. Model 11 should report a printing surface of 3 (double side), and the VD-H738 (model 18) should report 0xFFFF at 0x05. Switching models must still rebuild both banks from that model's own defaults. The status length stays at 8 across these switches. The USB side gets the same idea: a write fault keyed by bank and address. A write that carries that setting command answers 0 and none of its bytes reach the printer, while the same address in the other bank passes through.

The session test has to pin down three things. A one-shot NoReply on bank 2 swallows only that reply, which shows because the bank-1 answer arrives first. A bank fault takes precedence over an endless address-wide ShortReply. After the bank fault is spent, the address-wide fault hits both banks. Replies keep request order, so the byte stream itself shows which reply was dropped or altered.